The test "CutOffDeskKeepsItsChangesAndSendsThemWhenTheServerIsBack" edits and checks patrol 1004. That patrol probably does not suit this scenario's shared test data. The test should still show that a desk cut off from the server keeps its edit (penalty minutes set to 7) and delivers it once the server is back. It should do this on a patrol the data reliably holds.

Right now the test stops the cluster with klastr::ovladat("zastavit"). The second desk then changes patrol 1004 through zmenitHlidku, setting TrestneMinuty to 7, and expects zapsat to report Nedostupny. After klastr::ovladat("znovu") the first desk calls zkusitZnovu and prevzit, and the test reads hlidka(prvni, 1004) expecting 7. The logic is sound, but the patrol number is the weak spot. I need to confirm in the fixture how 1004 is set up. If it is missing or unsuitable there, zmenitHlidku or hlidka cannot give a meaningful result. The test would then fail, or pass for the wrong reason, however well the reconnect code works.

I could add 1004 to the shared fixture instead. But other tests probably rely on that data, so I would rather point this test at 1002, which I still need to check is present. The edit and the final assertion must name the same patrol, or the check proves nothing. What the test has to pin down stays the same: the write while the server is down is reported as Nedostupny, the change is not lost, and after the server returns the other desk sees TrestneMinuty equal to 7 on that patrol.